A few lines in the file-writing code run well past the width the rest of the project keeps to. These are the WriteFileReplacing declaration and definition, the replace-or-move call inside it, the ExportList call site, and the name formatting in PathBeside. Reviewing and side-by-side diffs suffer. They should be wrapped to fit, with behaviour left exactly as it is.

WriteFileReplacing writes the bytes to temp. If that succeeds, it calls ReplaceInPlace when the target exists and MoveIntoPlace when it does not. On failure it deletes temp. All of that stays as is. The problem is only width. The signature runs long in both the header and the definition. The one-line if that picks between the two calls does too, and so does the call in ExportList. In PathBeside, the swprintf call carries an inline static_cast. For that one I pull the masked process id into a named const unsigned long, which is cleaner than splitting the cast across lines. The value stays GetCurrentProcessId() & 0xFFFFFF, and %06lX still gets an unsigned long.

For the if in WriteFileReplacing, I keep the statement whole on its own indented line under the condition and add no braces, so the shape stays close to before. The header declaration has to change the same way as the definition so the two still read alike. No test should be needed beyond the existing ones still passing. Since nothing changes in meaning, a build and the current tests are the whole check.